Keyboard shortcut handling relies on being driven only from the UI thread. Its actions_ list and callbacks_ registry are not guarded, and nothing today checks where calls come from. A stray call from a worker or callback thread would fail silently and unpredictably. I want any such off-thread call to be caught loudly in development builds, the same way other main-thread-only UI and model code is being checked.

Keyboard keeps plain containers: actions_, a vector of shortcut and id pairs, and callbacks_, which addShortcut fills with lambdas that raise values on EventList references. dispatch walks actions_ and calls pushAction for each match. onKeyDown returns early if the event is already handled and otherwise calls dispatch. None of this is synchronised, so it is only correct if everything runs on the main thread. That assumption is implicit today. Adding a mutex would be the wrong fix: the EventLists and the action queue behind pushAction are probably main-thread objects too, so locking here alone would hide the real misuse rather than prevent it.

The same pattern is going into other main-thread-only code in this work, including the Draw buffer helpers, the ServiceDetail panels, MonitorChanges and the shared textures. So I include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() at the top of setup, addAction, both addShortcut overloads, dispatch and onKeyDown. setup already calls addAction for each shortcut, and onKeyDown calls dispatch, so the nested checks repeat, but that is harmless. The macro's exact behaviour in release builds still needs a look in that header. A test should confirm that setup and a key-down on the main thread work as before. If the harness can capture assertions, it should also show that calling dispatch or addAction from a spawned thread trips the check.